When an iPhone is the source, call logs are greyed out and unticked like apps, so they never reach the Android phone. Modern iPhones can be read through a backup of the phone, which includes the call history, so users should be able to copy their call log. Apps should stay refused for an iPhone source.

Today the GUI test IphoneSourceRefusesCallLogsAndAppsAndFlips loops over kinds 2 and 7 and expects both UserItemWidgets to be disabled and unticked when the source is an iPhone. That matches the old behaviour, where the iPhone path could not read a call log at all. The copy test agreed with it: it ticked only 0, 1, 3, 4, 5 and 6, listed six progress rows, and expected the destination's "calls" array to be empty. Now the phone is read through its backup service, and the call history comes from that backup like SMS and contacts do, so only apps remain out of reach.

I am narrowing the test to apps. category7 stays disabled and unticked, category2 must be enabled, and contacts stay enabled and ticked. I rename the test to IphoneSourceRefusesAppsAndFlips so its name matches. The copy test needs matching updates. Kind 2 joins the ticked set. "Call Logs" becomes the third progress row, which moves the spinner it waits on from row 3 to row 4. The calls array must now be non-empty. Whatever decides which kinds an iPhone source allows probably needs to drop kind 2 from its refusal list as well.